Today the only way to get rid of found files is to move them to the trash. When the trash sits on the same disk, that frees no space until the trash is emptied, and freeing space is usually why someone searches for large files. Users want a second choice in the row menu, "delete permanently" on Shift+Delete. It should ask first, with a clearly stronger warning because it cannot be undone. It should refuse to remove a path that no longer names the listed file, and it should update the list, count and totals just as the trash does.

MoveSelectedToTrash does the whole job in one pass today. It checks TrashOffered and collects the selected rows, then sums their sizes and builds a list of names for the question, capped at some number. It picks out the high-risk rows and asks with QMessageBox::Question. For each row it runs CheckSameFile against IdentityOf, moves the file, and gathers any problems. RemoveTrashedRows then takes the moved rows off the list and fixes FoundCount and FoundTotalSize. The menu has only the trash action, bound to Delete. Nothing here removes a file outright, which is the whole gap.

Most of the flow should be shared, so I'll turn the body into RemoveSelected(bool permanently). MoveSelectedToTrash and a new DeleteSelectedPermanently become one-line wrappers, so the existing slot connection and its tests stay valid. I could have copied the function, but then the questions, the high-risk handling and the row bookkeeping would drift apart. Only the caption, the question text, the icon and the per-file action depend on the flag. Deleting asks with QMessageBox::Warning, since it cannot be undone.

The per-file step is where the two paths really differ. For the trash, checking identity and then moving is acceptable, because a mistake can be recovered from the trash. For deletion I want the check done on the same opened folder that the removal acts on. That is why I'll call DeleteIfSameFile, which returns a DeleteOutcome. Deleted counts the row as moved. Changed reports RowTrashFileChanged, reusing the trash wording. Any other outcome reports RowDeleteFailed along with ErrorText(errno). That relies on errno still holding the failure when the call returns, and I need to confirm that DeleteIfSameFile keeps it that way. The delete branch ends with continue so it never falls into the trash code.

There are a few neighbouring changes. Paths in problem messages and in the name list pass through ShownText, as they now do elsewhere, so odd names display sensibly. The model now carries SizeOnDisk and the form keeps FoundTotalOnDisk. RemoveTrashedRows must therefore subtract it as well, and it should call ShowCountAndTotal instead of setting the status panels by hand. That keeps the tooltip and the start-of-search text consistent. When the list empties, LabelSizeOnDisk has to be cleared along with the other detail labels.

In the row menu the new action goes after the trash action, bound to Shift+Delete and enabled by TrashOffered. That reuse is debatable, since deleting does not strictly need a trash, but it keeps the two actions enabled together for now. The existing tests find the trash action with menu->actions().last(), and that breaks once another action follows it. They should look the action up by its text instead.

Tests should cover several cases. Confirming a delete removes the file from disk, leaves nothing in the trash, and drops the row with its count, total and on-disk total. Declining leaves everything as it was. The question uses the warning icon and the delete caption. A file replaced after the search is kept and reported as changed. A failed removal reports the error text. High-risk files are skipped when the second question is declined, just as they are for the trash. Shift+Delete should reach the new action.